Changing the skin while the program is running has no visible effect on windows that are already open. The new font is taken and the skin index is saved, but no window is restyled or repainted. The framework also never reports which root window is active, and text measurement has no renderer to fall back on. On top of that, the main window is not drawn before the first message-loop pass. I want a skin switch to restyle and repaint every open window, with a wait cursor shown while it works. I also want the active window reported correctly and the main window painted at start-up.

Today `SetSkin` resolves the skin font into `defaultFont_` and writes `CurrentSkinIndex` into the settings file, and that is all it does. Windows that already exist keep their old descriptors and are never invalidated, so a runtime switch only shows up in windows made afterwards. `GetActiveRootWindow` returns nullptr unconditionally. Anything that needs "the window the user is in" therefore gets nothing. `Run` goes straight into `OnBeforeMessageLoop` and the notification pump, so the main window may not paint until some later message arrives.

For the skin switch, I'll walk `rootWindows_` after the font is set and do the same steps for each window. If its OS services say it is active, I call `OnKillFocus` first. Then the control factory's `ReapplyDescriptor` runs on the root control, guarded on both the factory and the root control existing. Next I read `GetScreenClientRect`, because that call refreshes the cached rectangle from the system window. That way the invalidated area matches the window's size after the new skin, not before it. I invalidate from the origin over that width and height, and for a window that was active I call `RestoreFocus` last. At start-up the list is empty, so the loop is skipped and the existing behaviour there stays intact. The settings write stays after the loop.

Feedback during the work goes in a small RAII scope in the anonymous namespace. On entry it sets the `UI_CURSOR_WAIT` cursor on the active root window, or on the first one if none is active. It also posts "Loading Skin..." as a status message and runs one `ProcessNotifications(true)` pass so both are visible before the heavy work. On exit it restores the previous cursor and refreshes the status text. Using a destructor means the cursor comes back even if reapplying a descriptor throws. I give each window its own scope rather than one around the whole loop, so the wait state is probably re-shown freshly for each window's work. Copying is deleted because the scope owns a cursor restore.

Nothing in this program registers a status bar with the application. So `ShowStatusMessage` returns `E_FAIL`: immediately when there is no root window, and otherwise because nothing can show the text. `RefreshStatusText` forwards an empty string. I keep both calls in the scope so a later status bar can be wired in without touching `SetSkin` again.

`GetActiveRootWindow` now searches `rootWindows_` from the last entry down and returns the first window whose OS services exist and report `IsActive`. Searching from the end favours the most recently added window, such as a dialog over the main window. I also need a way to expose the first root window's renderer as the measurement renderer, returning empty with no root window. The base application registers that as its measurement source, which is why `Renderer/Renderer.h` is needed here. In `Run`, I redraw the first root window immediately when one exists, before the message loop starts.

A test should open a main window from one skin, switch to a skin with a different main-control size, and check three things: the root control picks up the new descriptor, the window is invalidated over its refreshed client area, and the index is still saved. It should also check that the active window is found when a later window is active and is empty when none is. The cursor should be back to its previous value after the switch. Calling `SetSkin` with no windows must behave as it does today.